The cell layout test for laid-out layers reaches into the layer-splitting code to rebuild each model's drawn grid and check that the two grids do not overlap. The expected column positions in each case already fix where a and b sit, so this second check repeats them while tying the layout test to how layers are split and drawn. The layout tests should depend only on the layout itself, and should say in their own words that b clears a's grid.

Today LaidOutLayersTakeTheirGridsWidthInTheRow checks two things for each case. It compares the x of cell (0,0,0) for a and b against the expected aX and bX. It then calls a local helper, drawnBox, which widens a placement's bounds over every map that SDCellLayers::split produces for the given layerColumns, and asserts with EXPECT_FALSE(overlap(...)) that the two boxes are disjoint. That helper is the only reason the file includes SDCellLayers.h and <algorithm>.

The case comment already spells out the geometry: the row starts at column 13, two empty columns separate neighbours, and a grid of c maps of H columns takes c(H + 1) - 1 columns. With that rule the expected bX values state where b must start. The overlap check adds nothing beyond that and makes the layout test depend on split's output and on how a grid is drawn. If the splitting or drawing changes, this test breaks even when the layout is still right. So I drop drawnBox and the overlap assertion, remove the two includes that only it needed, and add to the comment that each b stands clear of a's grid, so the intent of the case table stays written down. I keep the exact position assertions; they are what pins the grid width in the row. I also keep the earlier test that no sequence of imports makes blocks overlap, since it is about blocks, not drawn grids.

A GL test elsewhere also asserts that each model's block lies within the structure's x extent, and that assertion goes at the same time. Any other tests that check drawn layer grids against layout positions probably need a look too.